Tables are currently built on std::vector for the array part and std::unordered_map for the hash part, and they inherit a virtual clear_refs from the reference-counting base. That means an allocation per hash node, scattered memory, a vtable per object, and destruction that cannot go through the kind-based, non-recursive, non-allocating freeing the runtime is moving to. Tables should use a compact layout of their own, with the array-versus-hash placement rule for integer keys unchanged. They should also offer a lookup path for non-integer keys, because field reads with constant string keys are hot in the interpreter.

Today a Table derives from Tracked, overrides a virtual clear_refs, and has a public constructor. The array part is a std::vector<Value> plus a separate cap_ that the placement rule consults, and the hash part is an unordered_map keyed with ValueHash and ValueEq. Shared objects are meant to carry an 8-byte header with a kind tag and no virtual functions, and destroy frees them by kind, iteratively, without allocating. A table with an std::unordered_map inside does not fit that. Every hash insert allocates a node, and tearing the map down runs destructors that may cascade. Tables print with an identity number, so they should derive from Identified and construct themselves with ObjKind::Table.

I will make the constructor private and create tables through a static make that draws from the run's pool. The caller gives an exact array capacity, narray, and room for nhash entries without growing. clear_refs becomes a plain member that drops every entry and its storage and leaves the table empty and usable. A static free then releases a table whose count has reached zero. The array part becomes a raw Value pointer with alen_ and acap_. acap_ keeps the meaning cap_ had, so the placement rule in table.cpp reads the same quantity. I do not switch to a vector with reserve() here, because the vector's own capacity is not something I control exactly, and the rule depends on the exact capacity.

For the hash part I choose chained scatter in one node array: each Node holds a key, a value, an int32 offset to the next node of its chain, and a used flag. nsize_ is 0 or a power of two, so main_position masks the hash with nsize_ - 1. lastfree_ scans downward for free nodes, and resize_hash rehashes when none are left. Open addressing with tombstones would be the other option. Chained nodes keep lookups short and let the count stay exact for hash_len. Integer keys that fall outside the array part go to the hash part, found through find_int. The new public find serves keys that are not integers and returns a pointer or null, which lets a constant-key read skip the integer dispatch and avoid copying on a miss.

The edge cases are these. An empty hash part with nsize_ at 0 must never reach main_position. A colliding key whose occupant is not in its own main position has to move that occupant, which is the usual Lua rule. Writing nil should remove the entry or leave it unfindable without breaking the chains. append now moves values out of its source, and callers must not read those values afterwards. The declaration of as_table moves below the class. Call sites that used make_rc or Rc<Table> need updating: ipairs_aux already holds a raw pointer, and the interpreter's get_field uses find. The heap's destroy needs a Table case.

Tests should pin down that integer keys land in the same part as before for a given capacity, which can be observed through array_len and hash_len. Many string keys should force several rehashes without losing any entry. Keys that collide should survive deleting and reinserting. find must return null for absent keys. A deep chain of tables should be released without recursing, and printed identities should stay the same from run to run.